The test showing that a second SIGINT ends the program at once is timing-dependent. It sends the first signal as soon as the port is reported open, so the closing work may not still be running when the second signal arrives. It should signal only once the first request's attempt is truly under way.

Right now the test starts the CLI with "--silent", waits for " is open" on stdout, and then sends SIGINT. That moment is before any request has gone out. So what the first signal interrupts, and how long the closing that follows takes, is not pinned down. The closing might be over before the second SIGINT comes. Then the test is not exercising "ends at once saying what was left undone".

I would rather anchor on something that proves the program is already inside an exchange that will hang. Adding "--dump" before the subcommand makes the transmitted frames visible, and "TX(5) " marks the first request going out. In the test setup nothing answers it, so that attempt waits its 3 s in vain. I wait for that text in bench.Out(), so the dump output probably lands there even with "--silent". This still needs a check, as does whether "--dump" is accepted as a global option in that position. A short comment should say why this point is chosen. The rest of the test (the "a second SIGINT stops at once" message, then the second signal) stays as it is.